Temporary flags across the framework are set and cleared in several inconsistent ways. Some use hand-written reset structs, some use one-off guard classes, and some are cleared by hand, which an exception or early return skips. I want one uniform way for a flag or state to hold only for a scope and then return to its previous value, including in nested use.

ChangeFontQuietly sets FUpdatingFont, declares a local TReset whose destructor forces it to false, and then also clears it by hand before FontChanged. The manual clear is needed, because the reset struct runs only at the end of the function, after FontChanged. Forcing false rather than restoring the old value would also be wrong if the call ever nested. Control state has only SetControlState, IncludeState and ExcludeState, so elsewhere a separate paint-copy guard class has to remember whether csPaintCopy was already set. I'd rather give TControl a ScopedState helper that returns the shared scoped-flag guard. It saves the whole FControlState and applies FControlState | flags, so a bit that was already set stays set afterwards.

In ChangeFontQuietly the guard needs its own block, because FontChanged must run with FUpdatingFont already cleared. One point still needs a look: restoring the whole saved state would also undo any other state bits changed inside the scope. I should check that nothing on the paint-copy path does that. Tests should pin three things: FUpdatingFont is false when change throws, FontChanged sees it false, and csPaintCopy survives when it was set beforehand.